Two things go wrong with tabbed windows. When I switch to a tab whose grid has a row open for editing, the focus lands on the grid rather than on the row's editor, and since the grid then takes only Return and Esc, whatever I type goes nowhere. Also, when a command asks whether to discard my unsaved input and I answer "Nein", the focus should go back to where I was typing. If that field or cell editor is on a tab that is not showing, it is ignored. That tab should come back into view, nested tabs included, without this counting as a tab change of mine. Then I can simply carry on.

Right now `focusPage` hands the focus to `ReadingOrder::FirstInput` of the current page, or to the tab bar when there is no input. A grid with a row in editing counts as an input, so the focus goes to the grid itself. Typing is then lost, because in that state the grid handles only Return and Esc. On the unsaved-input side, `typingPlace` only accepts widgets that report `isVisible()`. A cell editor or field on a page that is not current is never visible, so it is skipped. On "Nein", `Discard` also requires `place->isVisible()` before it restores the focus, so the user is left wherever the command's button or list was.

For the first problem, `focusPage` walks `ReadingOrder::Controls(page)` before falling back to the first input. For any `EditGrid` that is visible within the page, it asks the grid which editor should get the focus. That choice has to be the grid's. It knows its open editors, and it can remember the one last used: it watches `QApplication::focusChanged` against `m_openEditors` and resets that memory in `beginEdit`. The grid falls back to its first editor that is enabled and takes the focus. I also guard against a null page now, which the old code did not.

For the second problem, I need two static helpers on `TabCtrl`. They must work for any `QTabWidget`, not just ours, because a page's parent is the tab widget's internal `QStackedWidget`, whose parent is the tab widget. The check walks up from the widget to its window. Any hidden ancestor that is not a tab page means it cannot show. At the top, the window itself must be visible. The show helper collects the tab pages on the way up and switches them outermost first, since an inner tab control only shows its page once it is shown itself. It skips a page whose index is negative or already current. I considered calling `setCurrentIndex` through the existing `currentChanged` connection, but that would emit `action()` as if the user had switched tabs. So `TabCtrl` gets a `quiet` member that the lambda checks, set only around our own switch. A foreign `QTabWidget` has no such signal to suppress.

`UnsavedInput` then uses the new check in `typingPlace` and calls the show helper before its existing visibility test on "Nein". Its header comments and the class comment of `TabCtrl` need updating too.

Tests should cover these cases:
- A page switch with a grid row in editing puts the focus on the last-used editor.
- A fresh `beginEdit` resets that memory.
- A field hidden by something other than a tab is still rejected.
- Nested tabs are switched to the right pages.
- No `action()` fires during that switch, while a user's tab change still fires it.